When an installation is cancelled, the files it already copied stay in the target folder, and any older files it overwrote are lost. A cancelled copy should leave the target as it was. A finished copy should keep the new files and drop the replaced older ones.

Today `ShowFinalReport` only picks report 7, 6 or 5 and sets `setupState.exitStatus`. `OnDestroy` just calls `EndProgram`. Nothing settles what the copy did to the target. The copy engine is getting a run record: it notes each folder it creates and each file it creates where nothing was, and it sets older files aside instead of overwriting them. This file has to close that record at the two places a run can end. In `ShowFinalReport` I settle it with `setupState.cancelled` before the report. That way a cancel is fully undone by the time report 7 appears, and on success the set-aside files are discarded. If the window is destroyed before the final report, the copy never finished, so `OnDestroy` always undoes.

The main edge case is `OnDestroy` running after `ShowFinalReport`. The record probably must treat a second end as a no-op, and that still needs a look. The cancel test should pin down three things: copied files are gone, the user's folders and content remain, and an overwritten older file comes back.